Building the tests with GCC 12 at -O2 produces -Wrestrict warnings in the long-array point-reading tests. These are false alarms about overlapping copies that cannot happen. The warnings clutter the build and probably fail any build that treats warnings as errors. The same kind of warning appears in a few other places in the project. The test should build cleanly and still produce exactly the same point texts.

While in this test, two gaps in what it checks should be closed. The first is a long array in which no point has the usual key order. The second is a stray character standing where a comma belongs. The fault must be reported where it actually is.

Today `point_text` builds each point by putting a text literal in front of a `std::string` and chaining `+` with a lambda that calls `std::to_string`. With GCC 12 at -O2, that literal-plus-string pattern makes the compiler warn under -Wrestrict about an overlap that cannot occur. The code is correct; only the way the string is assembled triggers the warning. The same pattern is being fixed in other files that hit the same false positive.

I could silence the warning with a pragma or turn it off for the test target. I'd rather not, because -Wrestrict stays useful elsewhere, and a pragma only hides the problem in one spot. I also don't want to switch to a string stream. Its number formatting differs from `std::to_string`, and that would change the texts the reader is fed. So I start the `std::string` from the first literal and append the rest. Every form has the same shape: three numbers between four texts. One small helper, `spelled`, takes the opening text, each number with the text that follows it, and the closing text. It loops over `std::pair`s and appends `std::to_string(value)` and then the following text. That needs `<utility>`. The three existing forms keep their exact spelling, spaces included, so the existing rows still test what they did.

With the helper in place, a fourth form is cheap to add. `Form::ObjectsReordered` writes each point as z, y, x. No point in the array is in the usual form, so the read-ahead finds every stretch empty and everything has to go the general way. The "unusual objects among them" row already mixes a few odd points into usual ones, but nothing covers the case where none is usual. I add a "no usual object at all" row with `kMany` points and no fault. Since the form itself is unusual, its fifth field is 0. The expectation stays what the test asserts for every row: the long array reads just as the reader reads short ones.

On the fault side, "missing comma" puts a space between two points. A space is white space, which the reading may skip before it notices that the comma is missing. A non-space character in the comma's place may take a different path. I add "stray character for a comma" with `[1,2,3]x[4,5,6]` at position 60'000 in an array of arrays. The test should pin that the fault is reported at that point, deep in the array, and not at the start of some stretch or at the end.

No production code changes here. The other touched files apply the same append-style workaround and a stream-based file read for a GCC 12 null-dereference warning. The `switch` in `point_text` needs the new case so that every form still returns text.